Writers that save by opening the temporary file by name, instead of handing over a byte span, cannot reuse the checks WriteFileReplacing does before replacing a file. Those checks are: an empty path, resolving a link to its final target, and refusing a folder. Other writers should get the same checks and errors without copying them.

Today WriteFileReplacing does everything inline. It throws EVelquinFileHandleError(ENOENT) for an empty path and resolves the path with VelquinResolveTarget. If stat finds a directory there, it throws EISDIR. Only then does it build a TVelquinReplacementFile, write, sync, close and rename. A writer that streams into the temporary file by name, rather than passing a span, would have to repeat those checks. Copies tend to drift, for example one that forgets the directory check or resolves links differently.

I am moving the checks into a function of their own, VelquinReplaceableTarget, which returns the resolved target. I am declaring it in the header and giving the replacement file a Path() accessor, so name-based writers can find the temporary file. WriteFileReplacing keeps the same order of checks and the same errors. A stat failure still falls through, so a new file is allowed. Tests should check that an empty path gives ENOENT, a folder and a link to a folder give EISDIR, and a missing file resolves to itself.